When a PSP's memory card is pulled out during a send, the track being committed at that moment can end up on the card under its final name without being in the send record. A later sync then mistakes it for a file of the user's and writes the track again beside it as a " (2)" copy. The record should name every track file on the card. Anything it names should be either whole or missing, so it is sent again. Each recorded entry should also carry the time its file was written, so a later sync can tell our file from a user's file of the same name.

Today each track is written and given its final name first, and only afterwards added to the record. The unplug test in TestMusicSendVolume::unpluggedInTheMiddle accepts this gap. It compares each recorded file's size with what is on the card, treating a recorded file that is absent as a failure, and it allows at most one file on the card that the record does not name. On the resend it only checks that no " (2)" copy exists of a recorded file, so an unrecorded survivor that gets duplicated passes. TestSync::interruptedSyncIsCompleted accepts the same gap by allowing one extra mp3.

The fix is to record each track before it takes its name. After that, an unplug at any moment leaves either a recorded name with no file, which is simply sent again, or a recorded name with a whole file. There is no longer a named file the record lacks. Sends are also grouped so that small tracks share the waits on the medium. Reversing the order means the recorded entry must already hold what will be written: the bytes, and a modified time close to the file's mtime.

The test has to pin down all of this. Every file in MUSIC must appear in the record. Every recorded file must have matching bytes if it is present, and its absence is allowed. I read the record through sendrecord::read on a VolumeRoot and check each RecordedTrack's modified time against the file's lastModified. I use a tolerance under 2000 ms, because the record is written before the file is finished and the clock source may differ slightly. On the resend, no " (2)" file may exist at all. I also tighten the sync test to exactly the number of tracks.